Building with shadowing warnings turned on (for example -Wshadow) produces warnings from the parameter-descriptor, parameter-value and pair types, because some constructor parameters have the same names as the members they initialise. The build should be warning-free under that setting, so real shadowing mistakes stand out, without changing how these types behave or how callers use their members.

Right now ParamDescriptor's constructors take parameters named id and qualifier and initialise the members of the same names. ParamValue's two-argument constructor takes descriptor and value, which match its members. The Pair specialisation for ParamDescriptor and Variant takes first and second. The generic Pair template has the same pattern. In C++ a form like id(id) is correct, since the member is initialised from the parameter. But each parameter hides a member inside the constructor, which is exactly what shadow warnings flag. The fix is to rename the parameters only. I won't rename the members (for example with a prefix) or wrap the headers in pragmas. Callers read .id, .qualifier, .first and .second directly, so renaming the members would spread into other code, and pragmas would hide real shadowing too.

The constructors that don't clash can stay as they are. ParamValue(uint32_t id) is fine because ParamValue has no member called id. The three-argument Pair constructor's id and qualifier are also fine, since that Pair's members are first and second. Behaviour must stay exactly the same. A test should build these headers with shadow warnings treated as errors. It should also check that each constructor still stores the id, qualifier and value it was given.